An edit mask is compiled once into a single flat sequence of pieces, but what counts as a field depends on the item being placed. For a string item, "/.../", "!" and "&" are fields and "#" is plain text. For a number item, runs of "#" with an optional point are fields and "/", "!", "&" are plain text. One shared layout cannot give both readings. Items placed under a mask should be laid out by the rules for their own kind, from wherever the previous field ended.

Today EditMask keeps the mask text and a std::vector<Piece> built from it, which is one precompiled sequence. But the two kinds of item scan the mask differently. A string scan treats slash pairs, "!" and "&" as fields and passes "#" through as text. A number scan takes "#" runs, and ".#" runs, as numeric fields and passes slashes through as text, including an unclosed slash and a lone point. So after one field, the next item's field, and the literal text before it, depend on that item's kind.

I'm replacing the piece list with one State per position where scanning can resume: the start, plus the end of every field reachable from it. Each State holds the piece a number item would reach, the piece a string item would reach, and the literal text that closes the line there. Compiling every reachable resume point up front keeps format, called for every report line into the reused output buffer, free of rescanning. The alternative, reparsing the mask on each call, is what I want to avoid. State stays private to edit_mask.cc. Because of that, the copy, move and destructor members have to be declared in the header and defined out of line, where State is complete. I'm also adding <cstddef> and <initializer_list> to the header, probably for the size_t count and the list-based callers.

Edge cases: an escaped character is literal under both scans. A mask with no field for the item's kind raises its own code, NN or NS, and an empty mask raises UN. Tests should pin down a mixed mask with string and number items in sequence, "#" appearing literally under strings and slashes under numbers, overflow printing "%" followed by the plain text, and copied and moved masks formatting identically.